Opening a glyph-outline path piece is coded twice, once in DrawOutlineText and once in DrawPairSecondGlyphs. That piece is the flush, begin-path, fill colour, "q" and optional transform. The two copies can drift apart, so a fix in one would silently miss the other. Both callers should open the piece through one shared routine with unchanged output.

DrawPairSecondGlyphs currently repeats the same preamble as DrawOutlineText, step for step. It calls FlushPath(compress) and BeginPath(), and bails if pathOpen is false. It writes the "%f %f %f rg" fill colour only when fillColourWritten is false and then sets that flag. It appends "q\r\n" and calls WritePathTransform when a rotation matrix is given. I want one member that does exactly this and reports whether the piece opened, returning false without writing anything when pathOpen stays false. Both functions then call it and return early on false. It belongs beside WritePathTransform in the class declaration. Another option is to have DrawPairSecondGlyphs call DrawOutlineText itself. That doesn't fit, because it draws glyph-zero outlines stepped by the missing glyph's advance, not text.

Edge cases carry over as they are. DrawOutlineText still checks text and the pen pointers before opening anything. DrawPairSecondGlyphs still returns before flushing when the outline size is 0. A null rotation still writes no transform. A test should pin down that the bytes written for both paths are identical to today's: the colour is written once per page state, and nothing is written when the path cannot open.